When the program closes, the playlist is lost, and every launch starts with an empty list. The playlist should be saved on exit and restored on the next start. Songs given on the command line should still be added after the remembered ones and start playing at once. A remembered song should wait for the user to press Play.

Today startUp runs queueCommandLine, which adds the command-line songs and sets the current song to 1 if none is set, and then startUp plays whenever CurrentSong() > 0. Nothing keeps the list between sessions. I plan to keep a playlist-memory object in Program alongside the player and MainWindowParts, held in a unique_ptr because it needs the player's SongList, which exists only once the player is built. A private restorePlaylist builds that object and loads the saved list before queueCommandLine runs. Then keep() is called, and QuitProgram saves the list after playback stops.

Restoring changes two rules. First, if songs were remembered and the command line adds more, the current song becomes remembered + 1, so the new song plays rather than the old first one. Second, auto-play happens only when m_options.songs is non-empty. Tests should cover an empty saved list, remembered songs with no arguments (no auto-play), remembered songs plus arguments (the first new song is current and plays), and a quit that comes before restore has run (the null check).